The performance benchmark for opening a 1,000-pair bundle measures only the studio. It uses only small single-colour PNGs, which pack into a few hundred bytes each. Teachers more often add photos, such as 640 × 480 JPEGs of about 60 KiB. The quiz program's own open path (zort FILE) is never timed.

The benchmark should also cover bundles of realistic photos, and it should time the quiz program reaching its first paint next to the studio. Both must stay under a second. It should also report, separately, what the full check that decodes every picture costs, since trying and saving pay that cost.

Today, section 2 of the benchmark builds two bundles, with 0 and with 250 pictures. Each picture is a 240 × 160 image filled with one colour and saved as PNG. For each bundle it times opening in the studio up to the repaint. It also times QuizFile::checkBundle on its own as "the shared reader". The pass/fail verdict rests only on the studio median being under 1000 ms. Those pictures compress to almost nothing, so the bundle size and the decode cost barely reflect what a teacher would really put in. The quiz program, which is the other thing people open bundles with, goes unmeasured.

I'll give bigDraft a `photos` flag. When it is set, each image is 640 × 480 and filled per pixel with a gradient mixed with a cheap hash (the Knuth multiplier on x, another constant on y + i). The result doesn't compress like a flat field, and I save it as JPEG at quality 85. This yields files of roughly the size a teacher's photos would have. The filename extension and format string follow the flag. The loop then runs over three cases: (0, false), (250, false) and (250, true). The temp filename gets the photos flag appended so the two 250-picture bundles don't overwrite each other. I still need to confirm that StudioPicture accepts "jpeg" as its format string in the same way it accepts "png".

For the quiz program I'll time QuizOpen::open followed by constructing a QuizWindow on opened.content, then show and repaint. That mirrors what `zort FILE` does, without spawning a process. A process launch would mostly measure startup, which section 1 already covers. The loop runs max(3, runs / 2) times to keep total time reasonable. If the open fails, I return 1 rather than report a meaningless number. The verdict now requires both medians to be under 1000 ms, and `missed` counts the case when either one fails.

Opening should now check only each picture's header and decode a picture when it is first shown. So the "reading" measurement calls checkBundle with PictureReading::HeaderOnly, which matches what opening pays. The default full check, which decodes everything, goes into a separate "decoding" list and is printed on its own line, labelled as the cost of trying, saving and the build. It is informational and has no target. Keeping it visible matters: otherwise the header-only shortcut could hide a regression in full decoding, and with photos that decoding is the expensive part. The header comment at the top of the file should say the same thing in prose.

Related to the photo case, pngToDecode and jpegToDecode in the reader currently always build a new QByteArray. For a typical photo with no comments or extra application segments, that is a full copy for nothing. Taking a const QByteArray reference and returning the input itself when nothing was dropped lets the implicitly shared data be reused. Both functions use size equality as the test: for PNG the kept size must equal the input size, and for JPEG the kept size must equal qMin(i, size) before the scan tail is appended. Since chunks or segments are only ever kept or skipped whole, equal size means nothing was dropped. A truncated PNG still takes the old path: kept then falls short of the input, and the decoder reports the problem.

What the benchmark should pin down: all three bundles save without error, and each is opened in both programs under a second. The printed line should name the picture kind and the bundle size in KiB, so readers can see that the photo bundle is genuinely large. The full-decode figure should appear beside it so the two costs can be compared.